Opening or saving a large skin in the editor runs entirely on the UI thread. The window freezes while the payload is inflated or compressed, and the user gets neither a sign of progress nor a way to cancel. Opening and saving should run in the background with visible progress and cancellation. Commands, drops and closing the window should wait until that work finishes.

Today SkinDocument::loadFromFile calls openSkinFile and then fills the document straight from the result, all in one step. saveToFile lays out and calls writeSkinFile. Both run wherever they are called, which is the dialog's UI thread. To move the heavy part to another thread, I split loading in two. The file is opened elsewhere, and the document mutation happens later on the UI thread through a new adoptOpenedFile(OpenedSkinFile&&), which takes the second half of loadFromFile. loadFromFile becomes a thin wrapper, so existing callers and tests keep working. I could have run loadFromFile itself on a worker, but then the document would be changed off the UI thread while the dialog still reads it.

Saving gets an optional WorkProgress* that is passed through to writeSkinFile to count the compressed bytes. It defaults to nullptr, so current callers don't change. In the dialog, FileWork guards menu commands, drops, pending opens and closeEvent. A test should pin down that opening with progress reaches fraction 1.0, and that a cancelled open returns nothing, leaves the reason empty and stays at 0.0.